The programs can start other programs, but they cannot yet open a folder, file or web address with the desktop's usual program, as Windows Explorer would. A started program also cannot tell which window style it was asked to use. Both are needed so links, folders and child windows behave as users expect on Linux, and tests must still be able to record the starts instead of running anything.

Today this header has only the abstract ProcessLauncher and the hooks to install or fetch one. processLauncher() falls back to "the real one", but that launcher probably lives only inside the source file, so nothing outside can name it or rely on what it does. I am declaring QtProcessLauncher and writing down its contract. It starts through QProcess::startDetached with no shell, so the system reaps the child. It sets the working folder only when one is given. Linux has no native way to pass a window style to a child, so the launcher puts the style's number into the child's environment, beside everything this process already has. windowStyleHint() reads that value back on the child side. It must return empty when the variable is missing or holds anything other than one of the styles' numbers.

openWithDesktop starts xdg-open with the target as its single argument. It does not call QDesktopServices directly, because it has to go through the installed launcher so a recording launcher in tests captures the start. Since no shell is involved, a target with spaces or shell characters arrives as one argument. The function returns false when the start fails. The source file needs matching implementations. Tests should check that the recorded start names xdg-open with exactly one argument and carries the style. They should also check that windowStyleHint handles valid, out-of-range, non-numeric and unset values.